At a pure end, a mixture's curve checks use its component's range, and so does its state check. Elsewhere the mixture's range is the model range, raised to the triple points of all components. That range is now wrong, because a pure-end composition currently leaks into it. The effective range should describe the model on its own, and the per-state view should be kept separate.

Right now effectiveRange() mixes two meanings. When a multi-component model sits at a pure composition (atPureComposition()), it returns that component's declared componentValidity. Failing that, it raises Tmin only to the triple points of the components present in x. Otherwise it returns the model's validity with Tmin raised over all component_names. That makes the "model range" depend on the current composition, which is wrong for anything that describes the model itself. I'm splitting it. effectiveRange() keeps only the model range with triple points applied. A separate per-state range carries the pure-end logic and falls back to effectiveRange() for single-component models or non-pure compositions.

Every caller that judges a concrete state then has to switch to the per-state range. That means refuseOutsideRange, keepVapourRoot's message, the vapourOnlyBelow check in reportedStateFromTP, describesSupercooledLiquid, and here curveTemperaturesInRange and withCurveRowLimits. Both of those apply the range at the current composition, so they belong with the state checks. Tests should cover a binary at a pure end whose component has its own range. Curve endpoints inside that range but outside the mixture's range should be accepted. Curve row Pmin should come from the component's range.